Assigning an ordinal or float value to an array element, such as `a[i] := x`, currently goes through the general ordinal or float assignment path. Such assignments should be handled as element stores. This keeps array writes fast and consistent with other specialised assignments.

In makeAssign, the ordinal and float cases already pick specialised statements. The ordinal case returns an earlier-built assignment node for some targets. Anything else, including an ArrayIndex target, falls through to AssignOrdinal or AssignFloat with a generic Expr target. For an element target, this probably means a slower generic evaluation of the lvalue. I want an ArrayIndex target to produce an AssignElement that holds the typed ArrayIndex directly. That way the executor can index and store without resolving a general target. I check the target with a dynamic_cast before the fallback in both cases. I place the check after the existing early return in the ordinal case, so the targets it already handles are unchanged.

AssignElement presumably needs its definition and execution elsewhere, and both still need a look. Its execution has to store either an ordinal or a float based on the element type. That matters because one node type now serves both kinds. Tests should pin down integer and float element stores, element stores inside routines, and the range check on an out-of-bounds index if the language has one.